The dataset tests still give their queries to Dataset::setSql as hand-written SQL strings, including the SQL Server-only "WITH(NOLOCK)" table hint, and this happens even in tests that run on SQLite. The dataset tests, and the other test and report code that sets up datasets, should describe their queries in the project's structured query form instead. That way each backend gets correct SQL, and the tests check the same path that production code uses.

Right now the fixture's SetUp gives the AQTumu dataset "SELECT * FROM TUMU WITH(NOLOCK) ORDER BY TUMUID". DeclaredFieldsAndParameters uses a literal with an explicit column list and the condition "TARIH = :TARIH". The tests are parameterised over database kinds through GetParam, so the NOLOCK hint is baked into text that other backends also receive. That ties the tests to raw SQL when they should exercise the structured form, which probably renders the hint, or leaves it out, for each backend. I'll include platform/Select.h and pass a Select with designated initializers. The fixture gets only .from and .orderBy; the default columns probably give "*". The declared-fields test gets .columns "TUMUID, METIN, TUTAR", .from TUMU, and .where "TARIH = :TARIH". I won't build these strings with arg or concatenation: keeping the parameter as a bound :TARIH keeps the case-insensitive setParam("tarih") check meaningful.

The same rewrite applies to the other call sites: the report temp-table queries filtered by KULLANICIID, the debit-note and list fixtures, the transfer and receipt tests, and the grid model fixture. In the demo test, descending order becomes the boolean flag on each orderBy entry. Ordering by more than one column has to keep its order, as in BELGETARIHI then TEMPID. The existing assertions on row order and parameter binding should keep passing unchanged. That checks the generated SQL only for the row order and parameter binding those assertions cover.